The existing test checks that only one column, youseyan's f_name, keeps its declared width. No test covers the rest of the schema's text columns. A Chinese text that is too long, and begins with a single-byte letter, could be cut in the middle of a two-byte GBK character. A fixed-width column could also come back without its blank padding, and nothing would notice. I want every text column in the schema checked against its own type and width. Each should take a too-long Chinese text and a too-long ASCII text, cut them correctly, and pad the fixed-width ones. This matters now because the rules for comparing padded columns are being reworked.

Right now only `f_name` in `youseyan` is checked for width. The neighbouring test writes an over-long value and expects 50 characters back. Meanwhile the handling of fixed-width text is changing elsewhere. `equalsSql` and `processingOrders` stop padding a typed text through `ColumnValue::toStored` and bind it as typed, relying on the schema to make the padding not count. Stored values now need to be checked for every column, not only one.

I'll write a data-driven test. The rows come from `Schema::tables()`, and there is one row per column where `isText()` holds, named `table.column`. Each row tries two texts. The Chinese one is 'x' followed by `c.width` copies of 布, which is two bytes in GBK. The leading letter means the byte budget minus one is what is left for the two-byte characters, so a careless cut that splits a character would show. A `WideText` column counts characters, so it keeps 'x' plus `width - 1` characters. A byte-counted column keeps `(width - 1) / 2` characters after the 'x'. If it is `FixedText`, it is padded with `width - 1 - 2 * characters` blanks, which is one blank when width-1 is odd. The ASCII text is `width + 5` letters and always comes back as `width` letters. I assume `FixedText` pads it to the full width anyway, so no blanks follow.

Each pass empties the table and appends a row through `TableDataSet`. If the table has a key that is not the column under test, the key is filled with "K" so the insert does not fail. The test then reopens the data set and checks it holds one row whose value equals the expected text. Reading back through the data set, not raw SQL, means the check covers what the application actually sees.